Replaying a capture today emits every received entry as its own chunk. A live link joins bytes that arrive close together into one chunk, so a replay breaks a device reply into pieces the live path would keep whole. Replays should still report each received entry as one read. Reads less than 100 ms apart should form one chunk, reported after its last read, so that downstream parsing sees the same framing as on a live link.

Right now CaptureReplay tells each received entry as a read through bytesReceived and then at once tells it as a chunk. For entries "ab", sent "tx", then "cd" 5 ms later, listeners hear read ab, chunk ab, sent tx, read cd, chunk cd. A link would treat ab and cd, only 5 ms apart, as one chunk. So chunk boundaries in a replay do not match what a live session produces. Code that depends on chunk framing then behaves differently under replay.

The plan is for the replay to keep a pending chunk buffer. Each received entry is still told as one read when it arrives. If the next received entry is less than 100 ms after the last read, it joins the buffer. If not, the buffer is told as a chunk before the new read starts a new one. At the end of the capture, whatever is pending is flushed so the final chunk still goes out before finished. Sent entries are told as before. They must not flush the buffer, since a tool write in the middle of a reply does not split it on a live link. The gap should be measured from the previous read, not from the start of the chunk, and 100 ms has to be a strict bound. I should check that the 100 ms matches the link's own join window. The test appends an entry at 300 and expects read ab, sent tx, read cd, chunk abcd, read ef, chunk ef. This pins down the join, the flush on a gap, the flush at the end, and that a send neither splits nor closes a chunk.